On the TYRLIN Plus FBL v5.0 easy-setup page, the Basic Setup and Governor rows are not tied to the unit the way the bank rows are. They do not show the unit's current values or value definitions, they do not follow the unit's menu, and they do not retranslate when the language changes. The page should treat these rows like the bank rows. The link in the setup overview that opens the swashplate-mixer page should keep working, and it should still open that page exactly once per click.

Today the easy-setup view builds its bank rows and bank switch and then passes events on to them. `changeEvent` retranslates them. `entryDefinitionChanged` calls `bankRows->showDefinition`, and `entryChanged` calls `showReceiverEntry` and `bankRows->showEntry`. Both of those handlers run inside a `ShowingDeviceValues` guard. The Basic Setup and Governor widgets are not driven by anything like this, so they sit unbound. The one piece of row behaviour the page does own is the hand-written slot `on_lblSetupOverviewHCustom_linkActivated`. It asks `parentView()` to `switchSubview(TYPlusFBLv50MainView::SwashplateMixer)`, and that is the only reason the page includes the main view header.

I'll follow the pattern the page already uses for the bank rows. The private class will own a basic-rows object and a governor-rows object as `unique_ptr`s. I'll construct them in the view's constructor after the tail-rotor radio groups are set up and before the system-status signal is connected. The basic rows take the page, `unitMenu`, `menuFollower`, the TYRLIN Plus menu texts and the TYRLIN Plus row texts. The governor rows take the same first three arguments plus only the row texts. The page then forwards retranslate, showDefinition and showEntry to both. The forwarding goes inside the existing `ShowingDeviceValues` scopes, so showing a unit value does not look like a user edit. For `entryChanged`, this happens after the receiver and bank rows have been updated.

The swashplate link needs care. If the new basic rows connect that label's `linkActivated` themselves, as the header comment says the bank rows already do for their links, keeping the page slot would be wrong. Qt's connect-by-name would still call the page slot, and one click would switch the subview twice. So I'll remove the slot, its declaration in the view header, and the now-unused main-view include. I still need to check that the new row class really binds this label and switches to the swashplate-mixer subview. If it does not, the link stops working. I haven't decided whether pending-state changes should reach the new rows. `entryPendingChanged` needs a look to see what the bank rows get there.

A test should check four things. An entry change updates the Basic Setup and Governor widgets without writing anything back to the unit. A definition change reaches both row sets before values are shown. A language change retranslates their labels. One click on the setup-overview link switches to the swashplate-mixer page exactly once.